The results grid cuts off its number columns at the window edge when a formed combination has more numbers than fit, and there is no way to reach the rest. It should scroll horizontally so every column can be reached and shown correctly.

TCustomDBGrid overrides ScrollBar to serve its own record bar, but it does nothing when the base grid changes a scroll bar's state. When a wide result set makes the horizontal bar appear, it takes up vertical client space, so fewer data rows fit. The grid's buffered row count, kept by UpdateBufferCount, still reflects the height from before the bar appeared. It then probably paints rows it cannot show, or handles scrolling wrongly at the edges. I will override ScrollBarChanged, call the base version first, and for SB_HORZ only, compare the bar's Visible flag with a remembered horzBarShown_. The buffer is recounted only when visibility flips. That avoids recounting on every position change, and it covers the bar going away as well as appearing. A null state returns early.

The header needs the override and the new member, which starts false. The test should open a draw base with more number columns than fit and form a combination. It should then check that the horizontal bar is shown and that the column count matches the fields. After VK_END, the last column should lie fully inside the client width and be the selected "P" column. ShowsWhatItPaints should hold, and VK_HOME should return LeftCol to 1.